The serialization screen draws its header in two separate places: the full display and the identification refresh. That header is the file label, then either the device model name or the communication-error label. The two copies must be kept in step by hand and can drift apart. The link-lost and connected cases should look exactly the same whichever path draws them, with the drawing logic kept in one place.

Today ShowSerialization and identificationRefresh each begin with the same sequence. They call showFileLabel and then check DeviceState.LinkLost. If the link is lost, they show LabelErrorComunicaz, hide LabelTipoQlm, call setDataVisible(false) and return. Otherwise they hide the error label and put DeviceTypeName(DeviceState.DeviceType) into LabelTipoQlm. There is one difference: ShowSerialization calls setDataVisible(true) right after hiding the error label, and identificationRefresh does not. Any future fix to one copy could easily miss the other.

I'll pull the shared part into a private helper that draws the header and returns false when the link is lost, so each caller can stop early. setDataVisible(true) stays out of the helper and moves into ShowSerialization after the helper returns true. That keeps identificationRefresh from revealing the data fields before the file row is loaded, which is how it behaves now. In ShowSerialization, setDataVisible(true) will now run after the model label is set instead of before. Both happen in the same call, so nothing visible should change. The header declaration needs the new private method. A test should cover both paths with LinkLost set and cleared: the error label shows and the data fields are hidden when lost, and the model name shows when connected. It should also confirm that identificationRefresh still leaves data visibility untouched when connected.